Scripts and windowless front ends cannot fully tell how a satellite programming run ended. An end gives a code and a step, but not whether the code is the dialog's own or the link's, what number a script should report, or what the status line said. A front end with no window also has no way to know what the run is waiting for, and no clean way to give up on a satellite that never answers. And when the application quits, or a signal arrives, mid-way through writing the channel table, the user must still be told that the table is only partly written.

Today a finished run leaves a FinAppareil with Reussi, Code, Etape, Issue and, for uploads, Emplacement. Its comment still says Issue is Aucune where a dialog has not set it. A script reading that record gets a bare number. It cannot tell the satellite dialog's code 7 (programming refused) from a link code of the same value, or from a system error number. It also has nothing to show in place of the status line the dialog would display. The password dialog makes the gap plain: its own code 0 stands for the link's wrong-device error, while a cancel's 0 means no code at all. So the number scripts are given cannot always be Code.

I will add three fields to FinAppareil, all filled from each dialog's table of ends. CodeDuDialogue says whose code it is. CodeScripts is the number handed to scripts. Sens is the table's status line, empty when the table has none. Every dialog must now set Issue, so the Aucune caveat goes from the comment. A tester could rebuild the status line from the view instead, but a windowless front end has no view to read. The dialog that owns the table is the one place that knows the wording.

For windowless driving I will add Attente(), returning an AttenteAppareil: nothing running, still connecting, a question pending, a choice pending, working, or ended. I will also add AbandonneConnexion() on the shared base. It is the stop that asks nothing, then an end recorded as no connection at the current step. A verb's time-out then has one call that closes the port and leaves a coherent end. Without it, a front end would have to improvise a cancel, and a cancel ends as Annule, not PasDeConnexion.

For the satellite dialog, the test should go through its table of ends case by case. Each case runs to its end, giving up the connection if the run is still connecting at the sixth iteration. A serial number answered no must end with code 14 at step 3 as NumeroSerieRefuse. A version answered no must end with code 2 at step 6 as VersionRefusee. Both are the dialog's own codes with no status line. A refused programming mode must end with code 7 at step 8 as ProgrammationRefusee, with the line "Mauvais type d'appareil". A silent satellite given up must end with ErrSilence at step 1 as PasDeConnexion, not the dialog's own code. In every case CodeScripts equals Code, Reussi is false and the satellite's port ends closed.

The quiet stop has its own edge. Arret turns the timer off before anything else. If the end is recorded only from the timer path, a stop between two words of the table could lose the "partly written" warning. The test runs until EtatSatelite() reaches 10, ticks twelve more times, checks the state is still 10, then calls Arret. It must see a last end of TablePartielle and the message that the satellite's channel table is now partly written and must be written again. The port must also end closed. The password dialog has the matching case between a write and its read-back, which must end as MotPasseInconnu.

The transfer and password dialogs need the same fields and the same abandon path. Their tests should check the waits a full upload passes through. They should also check that a given-up connection leaves no slot state and turns the timer off, and that the wrong-device and cancelled ends carry the right codes for scripts.